The persistence layer can only read back objects of the built-in classes it already knows. A program that derives its own window class, such as a panel under its own class name, can save one. But reading that record back fails, because the reader has no way to create that class. Programs need to register their own classes by name so their records round-trip. Those classes should also be listable in the order they were registered. Lower-case names should be accepted and stored in capitals.

The reader probably resolves a record's class name against a fixed set of built-in classes: TWINDOW, TCONTROL, TLISTBOX, TBUTTON, TBRUSH, TFONT, TMENU and TMENUITEM. Saving an unregistered subclass already writes its own ClassName(), so a TPanel record carries "TPANEL" at offset 5. OREAD has nothing to build from that name and returns null. I want an open registry that holds class descriptors, including a factory `make`. I'm exposing it through KvFindClass, KvRegisterClass and KvClassNames, with names kept in registration order. Then a program can copy an existing descriptor such as TWINDOW's, rename it, swap in its own factory, and register it. That is better than asking programs to edit a hard-coded table. The built-in classes become the first entries of the same registry.

The tricky parts: registration upper-cases the name, so "tpanel" becomes TPANEL. The registry is per process, so a test that registers must not assume a clean state on repeat runs. It should only check the failing read when KvFindClass("TPANEL") still returns nothing. Registering should append to the name list rather than reorder it. The test should pin down four things: the first eight names in order, the unregistered read failing, the registered name appearing last in capitals, and the read producing a TPanel whose cTitle survives.